A recording should never begin with packets that cannot be decoded. Today, when the display joins a stream partway through a group of pictures, or a new configuration starts a new segment file there, the file opens with frames that depend on a key frame it does not contain. Each file should start at the first key frame and skip whatever comes before it. An empty packet from a damaged message should be ignored, whatever its timestamps. A recording that cannot be completed, or a file that cannot be created, should be reported with an error and a non-zero exit status instead of passing silently.

Right now `begin` opens the output file at once, which is why the existing test expects it to fail for a path under a missing directory. Every packet is then written as it arrives; the only ones dropped are those whose dts goes back in time. `finish` returns nothing, so the display's `finish` just calls it and prints its counters, and `main` ignores the outcome. A segment that starts mid-GOP therefore begins with undecodable frames. An empty packet is handled like any other, so one that arrives with a dts far ahead could probably push the last-seen dts forward and cause the real packets after it to be thrown away as going backwards.

I plan to have the writer open its file only when the first key frame arrives and drop everything before that. Keeping the open in `begin` would mean writing a header and then a file that may never get a usable packet. Moving the open changes where a bad name is noticed: `begin` succeeds and the first key-frame `write` fails, with the path in the error. Empty packets are dropped before any dts check. `finish` returns a bool and fills `error`, since writing the trailer can fail. The display's `finish` passes that through, and `main` turns a failure into `fail(failure, error)` when no earlier failure is recorded.

The test's second pass skips three packets, so it joins inside the first GOP. The second segment must then probe equal to `source.mid(10)`, because the clip has a key frame every ten packets, while the first file stays identical to the source. After each real packet the test writes an empty packet with a huge dts to confirm nothing is lost because of it. `finish` has to return true. The missing-directory case now checks that `write` fails and names the path. The packet is freed at the end because that case reuses it.